Games that use a single-byte code page such as CP1251 lose the last letter of saved text. When it is cut to its field, fixed-size strings and counted strings are split as if they were Shift-JIS. A final byte in the lead-byte range (Cyrillic 'ь' is 0xFC) is dropped. Text saved in those fields should keep every letter.

Right now Serializer::Text trims a fixed-size field with CutSjisAtNul, and CountedText trims an overlong string with CutSjis. Both always read the bytes as Shift-JIS, so a trailing byte that looks like a lead byte is taken for half a character and cut off. That is right for Japanese games but wrong for a single-byte page, where every byte is a letter of its own. The serializer needs to know the game's encoding. It should then ask that encoding to cut the text, through TextEncoding::Cut and CutAtNul. I don't want an encoding check at each call site. Both functions keep the Shift-JIS path when the page is double-byte. In a single-byte page they cut at maxBytes, and CutAtNul also stops at the first NUL.

The serializer's encoding_ has to be set from the outside. So whoever builds it, such as EncodeSlotFile and probably PatchComment, must pass the config's encoding through, and the save-list and slot-comment helpers need it as well. Tests should cover three cases. First, a CP1251 title or comment whose last kept byte is in the lead-byte range must come through whole. Second, the same bytes under Shift-JIS must still drop the split lead byte. Third, an embedded NUL must still end a fixed-size field.